The PCX signature test does not always agree with the PCX loader. Word screen captures starting with byte 205 should be recognised and load. A file starting with the palette marker 12, or with a plane layout the loader cannot turn into a bitmap, should be refused by both. Otherwise the registry hands over files that then fail, or passes over files that would load.

The PCX magic test in TPCXGraphic::AcceptsStream probably looks at little more than the first byte and perhaps the version. It therefore disagrees with the loader's own header checks in both directions. Byte 12 is the marker that comes before a 256-colour palette at the end of a file, not a manufacturer value, so accepting it is wrong. The planes count at offset 65 decides whether the header describes a layout the loader can build. With pal8.pcx set to 2 planes, the loader gives up, so the signature test must refuse it too. I also need to check that the loader itself accepts 205, and not just the signature test.

Rather than tighten a second copy of the rules, I want AcceptsStream to read the header and apply the same checks the loader uses. It must still restore the stream position, as the existing conformance test requires. The new test mutates pal8.pcx three ways and asserts, for each file, that AcceptsStream and an empty LoadMessage give the same answer: true for 205, false for 12 and for 2 planes.